Scripted and live sessions can't yet exercise several things a grid area does in a real form. A window can't run a host method after each event an area reports; the planned `on_event = "Name"` option of `win:area` should do this. Command-A/C/X/V/Z do nothing when the area ignores them. The mouse wheel has no path to an area, and `win:wheel` is planned for it. A press can't let the button up and click again within one path, which the planned `win:mouse_up(x, y, "more")` should allow. Each gap blocks testing real plug-in behaviour such as pop-ups that stay open after a click.

Today a grid area's reported event stops at bookkeeping. OfferWakeUp notes the wake-up, stores `lastEvent` and applies a requested size, and the host does nothing else. A form object's method should run for its area's events. I'll store the method name on FormArea as `eventMethod` and call it through CallMethod with the area's name and the event code. The harder question is when to call it. PressForm replays a whole scripted path while the area reads mouse states, and wake-ups can arrive partway through. Running a method then would let host code act in the middle of a single gesture. So I queue each call and drain the queue in order at the end of TakeWakeUps. A depth counter, raised around the replay in PressForm, holds the drain back until the path is over. The final TakeWakeUps after the counter drops then runs everything.

A method may close windows or rebuild areas, so a queued entry can't hold a FormArea reference. I copy the area's name out of its Pascal string and keep only the window pointer. Before writing a failure through that pointer I check that the window is still in OpenWindows. I also keep the first failure rather than overwriting it.

For the Edit shortcuts, KeyToFocus already sends the key to the focused cell. A grid area that doesn't use a command key answers 112 (`kAnswerKeyNotHandled`). Only then, and only for a keyDown with cmdKey and a real window, do I map A, C, X, V or Z (either case) to select all, copy, cut, paste or undo. I look each one up with FindEditMenuCommand and run it through MenuForm, as the menu itself would. The item must also be enabled in EditMenuStateForm. Without that check a shortcut could do what the menu would refuse. Restricting this to keyDown keeps auto-repeats out.

The wheel comes in as a queued application event, code 12. The live input packs signed 16-bit rows and columns into the message and puts the global pointer in `where`. DeliverFormEvent makes the point local with GetWindowBounds and calls WheelForm. WheelForm sends event 80 to the first grid area with a cell whose rect holds the point, clamping both counts the same way, and then takes wake-ups. It returns false when no grid area is there, which is what `win:wheel` reports.

For multi-click paths, EndPress gains a `more` flag. With it, the window stays in `pressing`, records a button-up step with an empty snapshot and sets `pressReleased`. Nothing is delivered yet. MovePress marks later steps with the button up. A BeginPress while released clears the flag and adds a down step to the same path instead of refusing. A second `more` release while already released is rejected. The Lua binding needs `on_event` accepted in `win:area` and an optional `"more"` on `mouse_up`, and the header comments need updating.

Tests should check that an `on_event` method sees the area name and event only after a scripted press finishes. They should cover a method that closes its own window, where no failure is recorded on a dead window. Command-C should copy when the item is enabled and do nothing when it isn't, and an auto-repeat shouldn't trigger anything. `win:wheel` should return false off a grid and deliver packed negative counts correctly. A mouse_up "more" followed by a move and a second click should reach the area as one path.